Two command-line entry points free the argument array from CommandLineToArgvW with a manual LocalFree call, unlike the rest of the code, which relies on RAII handle holders. The argv memory should be released automatically at scope exit, the same way other Windows handles are.

The header already defines holder_traits for kernel handles, files, find handles, mapped views, libraries, mixer and HTTP handles. Each holder_trait supplies a Handle type, a None value and a Close function, and a CHandleHolder alias is built on top of each. Nothing covers memory from LocalAlloc, so the two main functions copy what they need out of argv and then call ::LocalFree by hand. That is easy to get wrong if someone adds an early return or something that throws before the free. I am adding a trait with HLOCAL as Handle, nullptr as None and ::LocalFree as Close, plus a CLocalMemory alias next to CMappedView. Each main then wraps argv in a const holder right after CommandLineToArgvW and drops the explicit free. Passing LPWSTR* into an HLOCAL constructor probably converts implicitly through void*, but that needs a compile check.

Releasing later is fine. The strings are already copied into std::wstring, and the memory now lives until main returns. If CommandLineToArgvW returns null, the holder should skip Close for None, so that is worth confirming. A test could check that a holder built from a LocalAlloc pointer frees it on destruction.